When the updater starts, it undoes any leftover unfinished run before it does anything else. That happens before the updater knows whether another updater is still working. If the client starts a second updater during an installation, that second process can treat the live run as interrupted and roll it back. Recovery should happen only in the one updater that owns the run. A second updater should leave things alone and, unless quiet, say another update is in progress.

At the moment `Startup::run` builds the catalogue, the `MessageBoxHost` and the `ProcessContext`, and then calls its own `recoverInterruptedRun`. That helper calls `Installation::recover` on the home directory and `options.root`. It reports a rollback or a failed rollback under `boxTitle()`, in quiet mode too. Only after that does `checkAndShow` run inside `guarded`. So recovery runs before any exclusion between updater processes. It also sits outside the engine, which is where the download and install work lives.

I'll move recovery into `VeskUpdaterEngine`, which already has the host and the process options. There it can run after the engine takes the updater lock and keep its messages, now under `programTitle()`. It will return a bool so a refused recovery can stop the run. A refusal happens when a staging or journal directory is not the updater's own. If it stayed in `Startup`, either the lock would move there too or recovery would stay unguarded.

In this file that means dropping the call, the helper and the `Installation.h` include. In the header it means dropping the private declaration and the `Options` forward declaration. Recovery probably now also runs under `guarded`, through `checkAndShow`; that needs a look.

Tests should pin down four things. A leftover journal is still rolled back and reported in quiet mode. A second updater holding no lock touches nothing. A refused recovery ends the run with a message. Without a host, the engine still recovers and fails only on refusal.